The what-if commission rate field in the statement window accepts any rate, even one beyond the legal cap of 3‰, and the review runs on it anyway. A rate like 万40 should be refused with the warning "警告: 佣金率应在 0 到法定上限 0.003 之间", and the window should keep the saving it already showed. Both the rate refusal and opening statement files dropped onto the window need tests: dropped files should be reviewed like files chosen in the dialog, without the dialog opening.

Today `openFiles` builds its options with `reviewOptions()` and passes them straight to `st::ReviewStatements`. Nothing checks the what-if rate first, so an out-of-range rate produces a report instead of being refused. I want the check at the top of `openFiles`. It is the shared entry point for the dialog, for `reviewAgain` (probably) and for dropped files, so one guard covers all of them. If `options.whatIfRate` is set and `CommissionRateProblem` reports something, the window shows the warning, puts focus back on `m_whatIfRate`, selects its text and returns false before touching the report. The header comment on `openFiles` already promises "the window keeps what it showed: false" for unreadable files. I'm extending that promise to this case, so the comment needs updating too. I build the options once and reuse them for the review, so the check and the review see the same values.

In the test, after the what-if run that shows "节省 12.11 元", I type 40 with Enter into the rate field. I expect that to trigger a review, but this still needs confirming. The test then checks that `shown()` holds exactly that one warning and that the saving label still says 12.11.

The new drop test sends a drag-enter event and asserts it is accepted. Then it sends a drop carrying the THS CSV and checks `files()`, the trade count of 3, and that `files.asked` did not change. Because the tests share the `files.asked` counter, the open test should compare against the value it read beforehand rather than a hard-coded 1, so the result doesn't depend on what ran before it.